A traced program's trace file has no closing line today, so it is impossible to tell from the trace alone how the run ended or how many calls failed. Each traced run should end its trace with a final line giving its status and failed-call count, written after the program's own clean-up.

In RunProgram, when the application returns or exits without being replaced, the objects are reset first and then the process's view count is recorded. Nothing writes a closing line to the trace. Other entry points, such as the pvcheck main and setup.exe's main, are getting a final trace line. The simulated runner needs the same thing for programs that end normally. The trace module's FinishTrace writes "end of run: status N, M failed calls" only when an end status was recorded for the current process. So calling it here is harmless when the program never recorded one.

I call it after objects.reset() and after ViewCount. That way, any traced calls made during the objects' clean-up come before the last line, which matches what setup.exe gets from its atexit ordering. When the process is replaced, or ends in some other way, the objects go with the process's memory and the finish call is skipped. I still need to check what those paths write. A test should pin down three things. The trace's last line follows the clean-up calls. The failed-call count is right. A replaced program gets no end line.